Two post-tensioning losses are wrong. When a tendon's anchor set reaches past mid-span, the zone is cut off 0.1 m short of it, so the mid-span section gets the bare friction stress and not the mirrored 2·SIGLF − σf. The stress can jump by thousands of t/m² just before mid-span. In check mode, elastic shortening from tensioning in batches is also wrong. It piles up force over batches and over the tendons within a batch. It applies one figure to every earlier tendon whatever its height. Both errors feed straight into the reported tendon stresses.

Today FrictionAndAnchorSet keeps one abscissa, lf, for two jobs. It is where SIGLF is taken, and FrictionStress also uses it as the zone boundary through `x <= set.lf`. While the integral D reaches the anchor slip before halfSpan, the two agree. Past halfSpan, lf becomes halfSpan − 0.1, the slope and SIGLF are taken there, and a drop is applied. But every section between halfSpan − 0.1 and halfSpan, mid-span included, then falls outside the zone and gets σf alone. In the test case that is 98511 at x = 10 against about 88026 just inside, a jump of roughly 10485. The anchor set shortens the tendon all the way to mid-span, so that section should keep the mirrored stress.

I'd rather not move lf itself to halfSpan. The slope fed to slopeAt and the SIGLF value are meant to be taken at halfSpan − 0.1, and the existing test checks that slopeAt is asked at 9.9. So I add a separate zoneEnd to AnchorSet. It equals lf in the ordinary case and halfSpan when the zone reaches past it, and FrictionStress compares x against zoneEnd. Aggregate initialisers of AnchorSet in the tests gain a third field; the "none" set gets zoneEnd −1 so no section is in its zone.

The elastic shortening loop in AnchorPostTensionedCheck has two faults. N and M are declared outside the batch loop, so each batch's force includes all later batches' forces as well. Those losses have already been taken off, so they are counted again. Inside a batch, el adds αEp·(N/A + e·M/I) once per tendon with the running totals. A two-tendon batch therefore counts the first tendon twice. Also, e there is the batch tendon's eccentricity, and every earlier tendon loses the same el. The concrete stress that shortens an earlier tendon belongs at that tendon's own height.

I split out a BatchForce that sums N and M for one batch's present post-tensioned tendons at their current TSA. I also split out an ElasticShortening that gives αEp·(N/A2 + e_t·M/I2) for tendon t. The loop becomes: for b from last to first, take the batch's own force, then subtract ElasticShortening at each earlier-batch tendon's own eccentricity. Since batches are processed from the last down, a batch's force is taken at stresses already reduced by later batches, which is what the header comment should now say. Exposing the two helpers makes them testable on their own. The header documents them, and the `+ 0.1f < b` comparison stays so tendons in the same batch lose nothing to each other.

Edge cases are absent tendons, which must neither contribute force nor lose stress and must keep TSA 0, and strands (tendons 1..strandCount), which are never part of a batch's force. There is also the one-batch case, where nothing is lost, and the case of a steep tendon whose zone ends before mid-span, where zoneEnd must equal lf and mid-span must get friction alone.

For tests, I generalise ThreeTendons into Tendons(heights) with four tendons at distinct heights. I pin hand-computed TSA for batch layouts 1111, 1122 with tendon 4 absent, 2121, and 1234, the last chaining reduced stresses through three later batches. BatchForce and ElasticShortening get their own direct checks, including the strand count excluding tendon 1. For friction, I check that zoneEnd is 10 while lf stays 9.9 and that the stresses at 7.5, 9.85, 9.95 and 10 follow the mirror. Their spread from 7.5 to 10 should equal σf's own fall, 370.11, and the stress past mid-span should be friction alone. The steep-bend case pins lf 4.02762 and SIGLF 96910.07.